The retry button on the vault screen's error state is built by hand: a plain push button with a style object name and an icon tinted with the primary colour at 18 px. It should look and behave like the app's other outlined buttons, so its icon and styling follow the shared button and the theme and do not drift.

Today VaultScreen makes the retry control as a raw QPushButton. It sets the object name "OutlinedButton" so the stylesheet picks it up, and it sets its icon through MaterialIcon::icon with AppTheme::primary and size 18. The colour and size are fixed at the moment the button is built, so a theme change or a variant state such as disabled probably won't re-tint it. The rest of the app presumably uses the shared KitButton for this. Instead of tuning the hand-made icon, I'll build a KitButton with Kind::outlined and give it only the icon name "refresh". Tint and size then come from the kit, and the screen no longer has to know about them.

KitButton appears to derive from QPushButton, so the clicked connection to m_model->retry() and the centred placement in errorLayout can stay as they are. I need to add the KitButton include. I should also check whether MaterialIcon is still used elsewhere in the file before I drop that include. A screenshot of the vault's error state is the natural check that the button matches the other outlined buttons. A test should confirm that clicking it still calls retry on the model.